When a box closes or resets the connection while its serial is being asked, the network link throws. The links that were in place before the question are then never restored. Asking a box's serial should instead quietly yield no serial and leave the earlier links in place. This matters because every later exchange otherwise runs through a dead, out-of-scope link.

Today AskBoxSerial and Run swap links by hand: each calls SetLinks, runs an exchange, then calls SetLinks(previous). AskBoxSerial does this around get_system_info, but only its JSON parse sits inside the try. So when the NetLink throws because the box closed, the restore never runs. The global links keep pointing at a stack NetLink that is already destroyed, and the exception escapes instead of becoming nullopt. The CLI Run path has the same unguarded pattern. The test file's BoxLink already restores in its destructor, so the idea works; it just isn't shared.

I'll add a small RAII class next to SetLinks in the header. Its constructor installs the new links and its destructor restores the old ones. It is non-copyable, so no second restore can happen. Scattering try/catch at each call site would repeat the bug later. In AskBoxSerial I move the exchange into the try with a scoped guard, and I replace the manual pair in Run and in BoxLink. A test should pin down that against a box that closes, the call returns nullopt, records no message, ExchangeInProgress is false, and the outer link is back in place.